The order-posting method of the SQL connection is one long block that does everything in turn. It reads the incoming document, builds the header text, walks the items and their modifiers, and runs both stored procedures in one transaction. That makes it hard to read, review or test one step at a time. I want it split into parts that each do one job, while callers see exactly the same behaviour: the same refusal messages, the same checks in the same order, nothing sent to the database before the items pass, and no commit when an order is refused.

Today `TKSQLConnection::PostOrder` does four things inside one try block. It turns `AOrderInfo` into a JSON object, parsing it when it arrives as a string and refusing anything that is not an object. It builds the header text from the user id and six header members, with defaults for some and refusals for the missing `HeadId` or `TableId`. It builds the items text, checking each item's eight fields and each modifier's ID or TITLE, and refusing a title that contains ",", ";" or ":". Finally it opens a read-write `TFbSession`, calls `SPU_API_DINOVA_POST_ORDER`, checks the returned `HEADID`, calls `SPU_API_DINOVA_POST_ORDERITEM`, commits, and attaches the item rows as "Items". Nothing is wrong with the result; the difficulty is that every concern shares one scope.

I'll pull each step into its own function in an anonymous namespace just above `PostOrder`: `OrderDocument`, `OrderHeaderText`, `OrderItemsText` with `OrderModifierText` for a single modifier, and `SaveOrder` for the database part. Keeping them file-local means no header or class changes. The helpers they use (`JsonFind`, `NumberOf`, `ValueText`, `ReadRows`, `SQLText` and the others) are already called from `PostOrder`, so they are probably declared before this point. I should still confirm they are visible above the new namespace. I considered making these private members of the connection class, but only `SaveOrder` needs anything beyond its arguments, and even it needs only the session, so free functions are enough.

The order of events has to survive exactly. The document, the header text and the whole items text are all built before the session is opened, so a bad item still refuses the order without touching the database. `SaveOrder` gets `Items != nullptr` as a flag rather than the pointer. When there are no items it still tries the head first, so the database can refuse with its own reason, then throws "Не найдены позиции Заказа". Because `S.Commit()` is never reached, nothing stays. `OrderItemsText` returns an empty string when there is no Items member, which matches the old empty `ItemsText`. The Debug log of the item SQL moves into `SaveOrder`, while the envelope and the "8 =====" log stay in `PostOrder`. The catch clauses are left alone.

For modifiers, the old loop appended the separator and then either continued with the id or fell through to the title. In the new code the caller appends the separator and then appends whatever `OrderModifierText` returns. A refusal throws in both versions, so the text already built does not matter, and the successful text is identical. An ID above zero wins; otherwise TITLE must be present, not null, and not an object or array.

Edge cases carry over unchanged. An empty Items array yields ",0" and still goes to the item procedure. A null or non-array Items is refused as not an array. Null or missing Mods are skipped. A negative `HEADID`, as a number or as text starting with a negative integer, is refused as no access. An empty head result is refused before `HEADID` is read.

A test should pin down that for a given document the header and items texts come out byte-for-byte as before: the defaults "0", "1", "1", "0", the ';' between fields and before the first modifier, and ':' between further modifiers. It should check that each refusal message is unchanged, that a forbidden character in a title refuses the order before any SQL runs, and that a head without items is refused and not committed.